The open-photo benchmark only measures one 24 MP photo: a first open in the process and a second open of the same photo. It never measures opening a group photo with several small faces, where every face's points must be placed before the frame appears. Those photos probably cost something different, and a user opens them one after another. I want the benchmark to time each group photo in tests/data/faces/unseen, opened after the previous one, from the open to its first frame, and to report how many faces each one had. I also want a documented way to run only those cases.

Today the Window helper has one openToFrame() that opens its stored photo and reads the canvas back. It records user time, system time and faults with getrusage around the open and returns the milliseconds. The two existing benchmarks, BM_OpenToFirstFrame24MP and BM_OpenAgainToFirstFrame24MP, both go through Open(state) on that single photo. So nothing exercises a different file, and nothing exercises a photo with many faces, where face placement is probably the larger part of the cost.

I'll give openToFrame an overload that takes a path. The existing no-argument form becomes a thin call to it with the stored photo. That keeps the current cases unchanged and avoids copying the timing code. The new benchmark takes the photo index through DenseRange(0, 3) over a fixed list: mexico, italy, ireland, australia. It builds the path from benchDataDir() plus faces/unseen. Each case uses the shared window(), so the photos are opened after one another in the same process, as a user would. Before the timed loop it opens the same photo once untimed, matching how the one-photo cases warm up. It then runs three manual-time iterations, dividing the milliseconds by 1000 for SetIterationTime. The label is the file name.

The edge case is a photo where no face is found. The window then ends at its alert and keeps the photo before it, so faceCount would report the previous photo's faces. I only read faceCount when lib.loadFailure() is LoadFailure::None, and report zero otherwise. The user_ms and system_ms counters come from the last open, as in the other cases. Because the cases share one window and run in order, what each case measures depends on what was opened before it. That is intended here.

The header comment needs to describe the group photos and say that runs may be on one core or on all. It also needs a second example command using --benchmark_filter=Group. The useful things to check are that each case reports a plausible, non-zero faces count for these group photos, and that the two existing cases report as before.